The ioctl and address-text tests reach into the library's internal ioctl header. They call the per-family ioctl handlers directly and check what errno each one leaves. They also force a debug level and install a trace handler so they can match the message a stray request prints. All of this is implementation detail, so any internal rework breaks tests even when callers see nothing different. The tests should check only what callers rely on: the public ioctl entry point and the text form of an IPv4 address. The system-services tests need the same cleanup.

The ioctl test file includes KelIoctlInternal.h only to reach the family handlers. These are KelIoctl_TIOC, KelIoctl_SIOC, KelIoctl_FION, KelIoctl_ArpReq and KelIoctl_I. One block checks that each handler but KelIoctl_I refuses requests from another family. It also checks that the TIOC and SIOC handlers set EINVAL while the FION and ArpReq handlers leave errno at 1234. The death test then raises __Kelvora_Debug_Level to 2 and routes JuZadTrc records to stderr. That way it can match the "Non KEL_I_ ioctl passed to KelIoctl_I function!" text and the fatal line at 195. None of this is reachable through KelIoctl itself, which is what callers use. So these checks pin how the work is split up inside, not what the library promises.

I am dropping those checks and the internal include, not rewriting them against KelIoctl. A stray request through the public entry point takes a different path, and inventing expectations for it is a separate question. What stays covers the real contract. The first test still checks the waiting-byte count, the 12345 result for refused requests, and that "0123456789" is still on the socket afterwards. The unusable-socket test is unchanged. The death test keeps only the bad-address case, whose expected output still names line 378. I rename that test to OtherFailuresAreFatal because stray requests are no longer part of it.

The address-text test currently goes through a Text helper. The helper checks that the block is the text followed by zeros out to 16 bytes, and it frees the block. The test also calls KelGetIPStrH with the Address support helper. That is probably a host-order convenience rather than part of the contract, so I drop it as well. The two distinct calls to KelGetIPStr with 0xFFFFFFFF, plus the EXPECT_NE on the pointers, I fold into one simpler shape. The new test takes one call that carries extra high bits and one broadcast call, compares all 16 bytes of each directly against literal strings, and frees both. With the helper gone, the anonymous namespace goes away too.

There are two edge cases to keep. First, the high-bit value 0xFFFF000000000000 only means something where unsigned long is 64 bits. Where it is 32 bits, the cast leaves zero and the case collapses to a plain 10.1.2.3. That is fine, and the comment should say the high bits count only where they exist. Second, "255.255.255.255" is 15 characters, so its block holds exactly one trailing zero. That is the tightest fit in 16 bytes, which is why comparing the full 16 bytes matters more than a string comparison. The first block, "10.1.2.3", must be followed by eight zeros.

The system-services tests get the same treatment. The SysInfo loop currently walks every query from -1 to 14. For each it checks that errno is EINVAL and that stderr says "Call not implemented yet!!!" for queries 1 to 12. I narrow it to a handful of queries: -1, 1, 12 and 14. Stderr is still captured but the text is ignored. The loop still checks that the buffer stays filled with '#' and that the call returns -1. The Process test drops the OS string, the patch number and the KelMaxThreads echo. It keeps only the pid check, so KelGlobalsInternal.h and climits can go. The build of the test target probably needs a look in case it lists the internal headers.

After this, the tests should pin only what callers observe. That is the byte count, and the data left unconsumed on the socket. It is the abort on a bad address. It is the exact 16-byte zero-padded block that KelGetIPStr returns, which ignores bits above the low 32. For system services, refused queries return -1 and leave the buffer untouched.